When the simulator reports a collision, the 3D view gives no sign of which bodies were involved. The tool is always drawn orange-brown and the holder always dark blue, so the user cannot see whether the cutting end, the body above it or the holder struck something. The drawing should turn red whatever the last collision named. For the tool, the cutting part and the body above it should turn red separately, so a collision is placed where it happened. Every caller that does not ask for red should still get the usual colours.

Today `Dessine_Outil` sets one colour, opaque orange-brown (0.7, 0.35, 0.0), before it pushes the matrix. That colour covers the whole tool: the end shape chosen by `outil.Type`, the cutting cylinder of length `Lu`, the shoulder disk from `Dc / 2` to `D / 2`, and the body cylinder of length `L - Lu`. `Dessine_Porte_Outil` likewise fixes dark blue (0.0, 0.3, 0.6) before it turns the frame for a horizontal axis. Nothing in either function knows about a collision, so the scene cannot mark the tool or holder as the other elements, the part and the ground plane now are. Those turn red from `Paire_Collision`.

I plan to give `Dessine_Outil` two flags, one for the cutting part and one for the body, and `Dessine_Porte_Outil` one flag. The tool needs two because a collision at the cutting end and one further up the shank mean different things. Splitting the colour is cheap: the drawing already passes through a natural seam after `glTranslated(0, 0, Lu)`, so I switch colour there and the shoulder disk goes with the body. A small helper in an anonymous namespace picks red or the usual orange-brown, so the two calls stay short. The holder has one colour, so an inline branch will do. Red is (1, 0, 0, 1) in both functions, opaque like the current colours.

In the header the new flags default to false, so existing callers keep their colours without edits. The scene side still needs a look: it has to map the collision's body to the right flag, and it already reads `Paire_Collision.Corps` near the holder drawing. A test should pin down three things: the default colours are unchanged with no flags, the cutting flag alone reddens only up to `Lu`, and the holder flag turns it red.